Loading a form today is a two-step affair. The whole stream, binary or text, is first parsed into a complete TFormObject tree, with every property value copied into TFormValue nodes. Only then does TReader walk that tree to build components. For large forms this doubles the memory and work. It also means the reader cannot consume the form incrementally as it meets each component and property. I want TReader to pull components, properties and values straight from the stream as it goes. ReadBinaryForm and ReadTextForm should keep producing the same tree, with the same positions and error messages, for callers that still want it.

At the moment, TBinaryFormParser in this file does a recursive descent over the bytes. ReadForm checks the TPF0 signature and calls ReadObject. ReadObject fills a TFormObject with its header, properties and children. ReadProperties and ReadValue materialise every value into a TFormValue, including nested lists and collections. TReader on the other side holds the finished tree and walks it through Peek and Take over frame iterators. So the tree is the only interface between parsing and reading, and nothing can be consumed before the parse ends.

What I want instead is a pull-style interface, TObjectReader, with one binary implementation here and text and tree implementations elsewhere. The binary one keeps the same byte logic, split into steps. ReadRootComponent checks the signature and reads a header. NextProperty returns false on a zero-length name. NextComponent returns false on a zero byte. NextValue peeks at the type byte without consuming it, so the caller can decide what to ask for. Then there are typed reads: ReadInteger, ReadFloatBytes, ReadBytes, ReadWide and ReadSet. Lists and collections work through BeginList/EndList and BeginCollection/NextItem. The alternative would be keeping the tree and adding a lazy view over it, but that still builds the tree first. A cursor serves both the direct TReader path and, through a generic ReadFormObject, the existing ReadBinaryForm API, which stays as a thin wrapper.

Moving from recursion to a cursor means state that used to live on the call stack now lives in members. Component nesting was a Level argument; it becomes FLevel. ReadHeader increments it and checks MaxFormNesting as before. NextComponent decrements it when it sees the terminating zero. Value nesting keeps FDepth. Nest increments it in BeginList and BeginCollection, and EndList and NextItem decrement it when they reach vaNull. ReadWide returns a view, so it needs a buffer that outlives the call; FWide does that, and it is only valid until the next wide read. ReadBytes returns views into FData, which is fine because the data outlives the reader. The header is filled in place, so Flags, ChildPosType and ChildPos have to be reset each time, or a previous component's child position would leak into the next one.

Error reporting needs care. Fail now has to be virtual and take a TSourcePosition, so TReader can report through the driver. I keep a private FailAt taking a byte offset for internal use, so the messages stay the same. The "Invalid value type" check moves into NextValue, since that is where the type byte is first examined. It uses type > vaQWord, which assumes vaQWord is the highest tag; that needs a look against the TValueType enum. SkipValue must handle every tag. It must also leave FDepth balanced through SkipListItems and SkipCollectionItems, and its wide-string length check should match ReadWide's.

EndForm returns FPosition, which replaces Consumed, so ReadBinaryForm can still reposition the stream after the form. TReader's stream constructor now reads the rest of the stream and makes a driver. It probably needs to set the stream position at the end the same way, which I should check in Reader.cpp. MakeBinaryObjectReader is exported for the dispatcher.

Tests should pin down several things. A round trip through ReadBinaryForm should give the same tree as before, positions included. The stream should be left right after the form. The error messages for a bad signature, a truncated stream, a bad value type, a bad child position, a bad collection item and excessive nesting should be unchanged. Skipping unknown properties with nested lists and collections must leave the reader in sync. The component and value nesting counters must also balance across sibling components.